Copying a line or all lines from the table values window puts plain text on the system clipboard, and it stays there indefinitely. That includes while the window is locked and after the program closes. Copied values, including text copied from the grid's cell editors, should be managed by the program so they do not linger once the session ends or locks.

Today acCopyItemExecute and acCopyItensExecute in TFValues write straight to QGuiApplication::clipboard() with setText. The text is either one line's tab-separated columns or all lines, each followed by CRLF. Nothing tracks that the program put it there, so nothing can clear it later. The main window is gaining a session lock, and FormClose now clears the clipboard through a shared guard. To work, that guard has to own every copy the program makes. So both copy actions should go through ClipboardGuard::instance().setText rather than the raw clipboard.

Copies made inside the grid's in-place editors never reach these actions; they come from the editor widgets themselves. So I register GridV->viewport() with the guard's watchEditorsIn, probably so editors created there later get the same treatment. acCopyItensExecute still ends with lines.last(), and that stays as it is. A test should copy a line, check that the clipboard holds the expected text (for example "Anna\t\t") with the guard's secret marker format, and check that locking or closing clears it. It should also check that text the user copied from elsewhere is left alone.